When the system ends the loader, through a termination signal or the desktop session closing, the program skips its normal shut-down. A running download's watchdog is not stopped, the serial port is not closed, and changed settings are not saved. A system-initiated end should do exactly what closing the window does. A second end request arriving during shut-down must not start it again.

Right now Form_Unload runs only from form.onUnload, when the operator closes the window. It disables Timer1, closes MSComm1 if it is open, and writes settings when they have changed. Nothing routes a system request to it. I want the Ui to carry an end-request handler, raised from the message loop once the window is up, and the VorbixLoader constructor should hook it to the same Form_Unload. The destructor has to clear that handler, just as it clears onComm. I am passing a reason, Operator or System, so the caller is clear, but both take the same steps. Writing a separate path for the system case would let the two drift apart.

The edge case is re-entry. Form_Unload can show a message box, for example when the settings write fails. A signal can then arrive while that box's loop is running. Without a guard the shut-down would start over and report twice, so I am adding an unloading_ flag that returns early. The tests should check two things. First, a request raised while the write-failure box is open leaves exactly one box. Second, an end request during a download disables the timer, closes the port, ends the program and writes the changed PORT_NO.